The input script loader reads lines in a way that can quietly change what a script does. A NUL byte ends the line early and the rest is dropped without a word. A lone carriage return counts as the end of a line, so any commands after it on that line are lost. A DISK_ command in the script of a cartridge game is not refused. Every one of these should stop the load with the usual "file:line: why" message. CRLF line ends and a last line with no line feed should still load. The aim is that a script runs exactly as written or does not run.

Today cyc_script_load reads with fgets into a 257-byte buffer. It calls a line too long when strlen fills the buffer and the last byte is not '\n'. After that it treats '\r' and '\n' as separators: in the blank-line test, in the strcspn that ends the frame word, in the "no frame number" message, and when it cuts the command at the first line-end character. Because strlen stops at a NUL, everything after an embedded NUL vanishes. Because '\r' ends the command, "1 START\r5 B" runs as "1 START" and the "5 B" part never appears. Neither case is reported, and that goes against the rule in the comment above the function: refuse, never skip.

The zapper schedule reader and the pad file reader have the same fgets loop with their own long-line check. So I will not patch the NUL and CR handling here alone. I will use one shared text line reader, cyc_text_line_read. It returns a verdict per line and fills a std::string with the line end already removed. cyc_text_line_problem turns a bad verdict into the message for that line. kScriptLineMax stays at 255, which probably keeps the "line longer than 255 characters" wording the tests expect. Since the reader strips CRLF or LF and refuses a stray CR, the loader can drop every "\r\n" from its separator sets and the manual cut of the command. The frame word then ends at " \t", and the refusal can print p as it is. A NUL inside the line becomes a verdict from the reader, so text.data() can be walked as a C string without silent truncation. The loop condition still checks ok, and a bad verdict still refuses and breaks, so the line number in the message is the line that failed.

The disk commands are a separate gap. A cartridge game has no drive, so DISK_EJECT and similar commands cannot run as written. I will add a disk_image parameter and refuse any DISK_ word when it is false. The message names the exact command word through word_len and says the game is a cartridge. I make this check before sscanf, so a cartridge script reports the real reason and not "bad disk command". Every caller of cyc_script_load now has to pass whether the loaded game is a disk image. I still need to check where the runtime knows that and update those calls, and any header that declares the function.

Edge cases: a CRLF file and a final line with no line feed must still load the same steps as before. A comment line and a line of only blanks still continue. A file made only of NUL bytes fails on line 1. A stray CR on line 2 reports line 2 and not line 1.

The tests should pin down these cases. A step list that ends in "\r\n" and then a last line with no line feed still gives seven steps. The refusal table gains a line with "junk" after an embedded NUL, a file of 64 NUL bytes, a lone CR on the second line, and DISK_EJECT with disk_image false on line 2. Each case is checked against its exact stderr text. Because the text may now contain NUL, the Case struct needs std::string and string literals, and SCOPED_TRACE should print the message rather than the text. The existing calls gain the true argument.